Several readers, the JPEG writer and the resize filter each define their own near-identical guard class. The class pairs a bitmap's BeginAccess with EndAccess so that an exception cannot leave the bitmap marked as in use. Four copies drift apart in name, comments and flags. The codebase wants one shared guard that says which kind of access it takes, so every pixel loop uses the same tested mechanism.

Today this JPEG writer has a private ReadAccess class in an anonymous namespace. It calls BeginAccess(true, false) in its constructor and EndAccess in its destructor, and WriteScanlines creates one before looping over compressor_.next_scanline. The JPEG reader, the BMP reader and the resize filter each hold a WriteAccess with BeginAccess(false, true). They are the same idea with only the flags hard-coded differently. Rather than keep a read flavour and a write flavour, I am adding one guard next to the bitmap helpers. It takes readable and writable as constructor arguments, keeps copy and assignment deleted, and works for both directions. The callers pass the flags the old classes used, so behaviour stays the same.

Here the anonymous namespace held only ReadAccess, so it goes entirely. The header that declares the shared guard probably has to be reachable from this file's includes; I still need to check that. A test should check that a thrown error in the scanline loop still leaves the bitmap's access count balanced.